The file-numbering cache ties each folder to the filesystem's identity for it, so it only works while the folder exists and can be examined. Asking for the next number in a folder that cannot be examined gives nothing, and forgetting a folder that has just been deleted does nothing, which leaves its old numbers cached. A folder recreated later could even pick up stale numbers. The cache should follow the folder's path, treating "a/b", "a/b/" and "a//b" as one folder, whether or not it exists.

Right now both the numbering lookup and forget call ::stat on the folder and build the key from st_dev and st_ino. If stat fails, the lookup returns an empty result and forget returns without touching m_numberings. That is the real fault. The usual reason to forget a folder is that it has been removed or replaced, and that is exactly when stat fails, so the stale Numbering stays. A device and inode pair can also be handed to a new folder after the old one is gone, so a recreated folder might be treated as fresh within kTrustedFor when it is not.

I will build the key from the text of the path: QDir(folder).absolutePath() passed through QDir::cleanPath, then encoded, with the same newline separator in front of prefix and extension. That handles trailing and doubled slashes, and forget's startsWith match on the folder part still works because keyOf is built on folderKeyOf. I lose one thing: two paths reaching the same folder through a symlink now get separate entries. I think that is acceptable, because each entry is still checked against the disk by lowerNumberTaken or rescanned. Relative paths are resolved against the current directory, so a change of working directory would change the key. I still need to check how the scan and lowerNumberTaken behave on a folder that does not exist, since stat no longer guards them, and whether the stat header is still used anywhere.

Tests should show that "a/b", "a/b/" and "a//b" share one numbering. They should also show that forget clears the entries after the folder has been deleted, and that a folder recreated at the same path is scanned again instead of using the cached candidate.